The definition of SearchEngine::Impl::MakeOrder has its continuation parameters indented far past the opening parenthesis, apparently left over from a rename. The signature should be wrapped and aligned the way the project's formatter wants it, so the code reads cleanly and formatting checks pass.

MakeOrder takes the lines, a separator, a field index and an optional stop flag. Its header currently puts one parameter on each line, and the continuation lines sit deep to the right, much further than the opening parenthesis of the name. That looks like a leftover from an older, longer qualified name or return type that was reflowed by hand. It is only a layout problem, and nothing about behaviour depends on it.

I want to repack the parameters two to a line and align them under the first parameter. That is probably what the formatter produces at the project's column limit. I am not adding wrapper types or changing parameter order, and I am not touching the body. The names, types and the const std::atomic<bool> pointer stay exactly as they are, so callers and the declaration need no change, though it is worth checking that the header's declaration still matches. Nothing new needs testing. The existing builds and tests only have to stay green.